When the tracer dumps a capability container, every 16-bit item looks up the capability's value table again. Examples are each entry of an enumeration or array, and each field of a range. Long item lists pay for the same search again and again. The lookup should happen once per container, and every value's text should stay exactly as it reads today.

Today ValueText takes the capability code and hands TWTY_UINT16 items to CapValueText. CapValueText picks VALTOCAP or VALTOCAPVX depending on whether Cap is at most 0x8000, then calls FindCapValues on every call outside its two special cases. TwRangeAnalyze's value lambda, TwOneValueAnalyze and MakeItemList all call ValueText per field or item. So a range repeats the table search for each field, and an item list repeats it for every item, though the answer never changes within one container. I'll resolve the table row up front and carry it with the capability code in a small value object, built by one static helper. ValueText and CapValueText will take that object instead of the code.

The alternative is caching inside CapValueText keyed on the last Cap, but that hides state in the analyzer. Passing the resolved naming keeps the lookup visibly scoped to one container. The special cases still need the raw code: CAP_SUPPORTEDCAPS below the split names values as capabilities, and CAP_VX_VERSION above it formats a version. So the object keeps the cap alongside the row. A null row must still fall back to printing the decimal value. ValToStr and ValToCap keep their Cap-based signatures and build the naming themselves. A test should check that ranges, one-values, lists and supported-caps output stay byte-for-byte the same, including unknown capabilities.